The refutation checks walk the plan's objects in the order the model made them, so that reports come out the same way on every run. To get that order they currently copy every object into a fresh map keyed by object key, on every call and in several places. These checks run on every model, so the copying is repeated and wasted, and the same "sort by key" logic is duplicated. Now that the plan database's own object collection is ordered by object key, the checks should use it directly while producing exactly the same results in the same order.

Today `refute`, `refuteTogether` and `refuteAlone` each build a `std::map<int, ObjectId>` from `db->getObjects()`, keyed by `getKey()`, before looping. `refute` does it inline, and the other two share a helper, `objectsInModelOrder`. `LostPlanMemory` fills its `m_objects` member the same way in its constructor body. The only purpose of the copy is ordering: iterating by key gives the order the model created the objects, which keeps which resource is reported first, and the wording of each refutation, stable.

That copy only earns its keep if the database's own collection is not already in key order. With `getObjects()` now keyed by object key, every one of these copies just reproduces the collection it was built from. So I drop them. `refute` iterates `db->getObjects()` directly, with a short comment recording that key order is model order. `refuteTogether` and `refuteAlone` do the same, and the now-unused helper goes away. `LostPlanMemory` initialises `m_objects` straight from `db->getObjects()` in its member initialiser list. That assumes `m_objects` has the same map type as what `getObjects()` returns. I need to confirm that when I compile, and adjust the member's declaration if it differs.

I prefer this to keeping `objectsInModelOrder` as a thin wrapper that returns the collection. A wrapper would hide the fact that no reordering happens, and it would invite someone to restore a copy later. Iterating the database's map by const reference also saves the allocation on every check, which matters because these checks run on every model.

`refute` has one subtle dependency. It calls `undecided.find(entry.first)`, and `entry.first` used to be the object key from the local map. After the change it is whatever key `getObjects()` uses, so that key has to be exactly the object's `getKey()` and not some other identifier. I'll check the database's insertion site to make sure of this. If the key were anything else, moved-token lookups would silently miss. The same care applies to the `static_cast<Object*>(entry.second)` and `dynamic_cast<const MIRT::Resource*>` uses, though those only need the value type to stay `ObjectId`. Any other callers that re-sort the result of `getObjects()` probably deserve the same cleanup, but that is outside this change.

A test should pin down the order. A model with several resources created in a known order, where more than one would violate its limits, should still have the first-created resource reported by `refuteTogether` and `refuteAlone`. `refute` should still list objects in creation order. A case with an undecided token whose object is looked up through `undecided` should still produce the same explanation text. A lost-plan memory check should behave the same before and after.